The parallel part of the failure-limit test opens twelve simultaneous sessions as cajero2. That is more concurrent connections than this check needs, and it probably strains the test database's connection allowance. The test should open fewer sessions at once. It must still have more sessions than the remaining failure allowance, so the exact limit under concurrency is still proved.

The second half of ElLimiteDeFallasEsExactoEnCualquierAislamientoYEnParalelo clears intento_clave and seeds three misses for demo::Usuario(2). It then opens twelve sessions at once and expects cuenta(respuestas) to equal limite - 3. The old comment says that is seven, so limite is probably ten. Twelve live connections for one user is a lot to hold open together, likely near a server or role connection cap, and most of them only prove the same refusal. I want a smaller burst that keeps the property: the number of sessions must exceed what is left of the allowance, so some sessions are still turned away.

Seeding four misses instead of three leaves six allowed. Eight sessions then overshoot that by two, which still makes a race past the limit visible while using fewer connections. The expectation becomes limite - 4 and the comment changes to match. Nothing else in the loop changes. I still need to check that limite really is ten, so that eight sessions exceed the remainder.